When the code-help switch on the toolbar is turned on while a field has the cursor, the code popup shows up where it last was, or where the window system puts it, often over the toolbar. It should come up right against the field in use, above the pages, and not cover the field.

Right now uo_dir_container::of_showcodehelp reads the button state into gb_codehelp. It then does the popup work itself: it looks up the w_helptree_base, bails if there is no current tree, and toggles the tree and the popup visible. Nothing there positions it, so switching on just reveals the window wherever it was. If the field moved since it got focus (another row, another page), the popup is nowhere near it. w_helptree_base already has a static of_showcodehelp(bool) with the same lookup. So I'll have the container call that, and teach it to call placeBeside on the tree's iuo_edit when showing. Turning the switch off just hides the popup, and the no-tree case still returns early. The popup also needs WindowStaysOnTopHint in its constructor. The pages are the main window's own windows, and a window manager keeps those above the rest of the program.

Tests should pin down several things. After the button turns on, the popup is visible. Its frame does not intersect the field's on-screen rect. It sits flush above or below the field, using the field's current position, not the one it had at focus. It carries the stay-on-top hint. And disabling the button hides it again.